When a burst of counter data arrives just before the service stops, the next start uploads the leftover as a rate spread over every second since the last step. A long gap therefore dilutes it into a tiny rate stamped at a later second. The leftover should instead be reported whole, as the rate for the second of the last step, however long the service was down.

Today, after a restart, the counter's Deriver holds PrevVal and PrevTs from the last step before the stop. The first rate after restart divides the pending amount (Value minus PrevVal) over the seconds elapsed since PrevTs. The test reflects this. It looks for the earliest point strictly after `since` and checks that value times (second + 1 − since) equals pending. That ties the reported number to downtime, which is wrong: the data was received in the second of the last step, so it belongs there, at full rate. I want the restart's first step to emit a point at PrevTs's second whose value is the whole pending amount. That needs a change in the deriving code, probably where a restored Deriver produces its first rate, and it still needs a look.

In the test, the search condition becomes `p.second >= since` so the point stamped exactly at `since` is found. I also assert that the earliest such point has second == since and that its value is near pending within 1e-6 relative. Dividing by elapsed time, the rejected model, is what distorts the number, so the test must fail whenever the rate is scaled by downtime.